Decoding LZSS/Huffman streams is slower than it should be. In the token loop, the number of raw distance bits for the stream's window is a runtime value. It comes from the window table and is read on every match. The compiler probably cannot keep it in a register alongside everything else the loop tracks, so it gets spilled and reloaded each time. We want the hot decode path to treat that bit count as fixed for each window. Output must stay byte-for-byte identical, and callers must not need to change anything.

Today DecodeHuffmanStream sets things up and then runs the token loop in one body. It starts both trees, with positionSymbols taken from the window entry. It builds the bit reader and the two DecodingTree views, but before any of that it reads `rawBits` from `kWindows[windowCode]` once. That variable is used on every match, both for the `GetBits` of the low distance bits and for the shift that joins `high` and `low`. The loop already carries the reader, the bits buffer, both trees, two rebuild counters, the output cursor and so on. A loop-invariant int is an easy candidate to spill to the stack, and the variable-count shift and mask are less efficient than constant ones.

I'll split the function. Setup stays in DecodeHuffmanStream, and the loop moves into a function template parameterized on the window code, so the count becomes `constexpr kRawBits`. For that to compile, `kWindows` and its `rawBits` must be usable in constant expressions. I still need to check that it is declared constexpr. Dispatch is a plain if-chain over the three codes, and a `static_assert(kWindowCodes == 3)` breaks the build if another window is added without a matching branch. I considered templating only on the raw-bits count. Keying on the window code, though, keeps the table as the single source of truth.

A note on edge cases. Everything the caller sees stays the same: `Start` calls, reader construction and the tree views. Any window code other than 0 or 1 falls through to the `<2>` instantiation. That matches old behaviour only if codes were already validated upstream, which I should confirm. Before, an out-of-range code would have indexed `kWindows` at that code. The start-of-loop state (the rebuild counters, the `Resync` calls and the `finish` lambda) moves into the template unchanged. The reader and trees are passed by reference, so the `finish` path still acts on the caller's objects.

For tests, I want a round trip through LZSSHuffmanEncoder and the decoder for each of the three window codes. Each should use data with matches at long distances, so the raw-bit low part and the high part both carry nonzero values. I also want truncated input for each window to confirm the negative-result check still fails cleanly.